The audio thread asks every block whether the groove feel's timing or velocity controls have changed. Each of these checks is an out-of-line call into the implementation file, which is wasted cost on a quiet block where nothing happens. The checks should cost next to nothing per block and keep exactly the same tolerance for what counts as "no change", so a float round trip through a host's normalised value still counts as the same value.

Right now `GrooveFeel::sameTimingAs`, `sameVelocityAs` and `Pulsekin::sameFeelValue` are defined in the implementation file, and the tolerance constant `sameValueTolerance` (1.0e-5f) sits in an anonymous namespace there. Every caller on the audio thread pays a function call for what is a couple of float subtractions and compares. This probably belongs to a wider effort to trim quiet-block cost. Elsewhere, the sixteenth figures in the groove editor and the quarters-per-sample figure in the host timeline are being cached instead of divided each block. The cleanest fix is to make all three inline in the header and delete the out-of-line definitions and the tolerance constant from the .cpp. The constant moves inside `sameFeelValue` as a local constexpr, so it stays private to that comparison and nothing else in the header changes.

I write the comparison as two bounds checks on the difference rather than `std::abs`, so the header needs no `<cmath>`. For finite inputs this gives the same result as `std::abs(a - b) <= tolerance`. With NaN, both forms return false, because every comparison with NaN is false. Infinities of the same sign make a NaN difference, and so they also compare unequal in both forms. The member definitions go after the `Pulsekin` namespace closes, because they depend on `sameFeelValue` being declared. The existing tests of `sameFeelValue` should still pass unchanged. I would pin down the values exactly at the tolerance, values just beyond it on either sign, and NaN.